The first-player choice is stored and passed around as a bare integer, 0 for Black and 1 for White. Callers can assign any number to it, and it is easy to get the parity wrong. I want it to be a distinct type with named Black and White values, with board-wide constants kept in one place. The fuzz harness must follow this. It should also replay loaded passes after a successful reorder, so the ordering check sees what the program really produces.

In the fuzz harness, the 'w' command sets f.radioGroup1 = 1 and then calls IroKakunin. intended() works out each expected colour as (k + r.firstPlayer) % 2 == 1 whenever the loaded record gives no colour. Once the first player becomes a scoped enum in board/go.h, the 'w' branch should assign go::FirstPlayer::White. The parity sum needs an explicit int(r.firstPlayer), because an enum class will not join the arithmetic by itself. The cast keeps the old meaning exactly: Black is 0 and White is 1, which the tests' go::FirstPlayer(int) conversions also depend on. I am moving the reordering helpers out of sgf/ordering.h into ordering/moveordering.h, so the include changes to match. The harness probably no longer needs sgf/movetable.h, but I should confirm nothing here still uses it.

After ZyunRetuStrKihu, the harness goes straight to checkOrdering. I want it to call addLoadedPasses(f) from sgf/passes.h first, and only when there is no fault. This probably mirrors the sequence the real load path uses, so the comparison against `before` matches real output instead of a state missing its passes. On a fault the form should be left as it is. The fuzzer should pin down two things: that the colours it writes still alternate from the chosen first player, and that the ordering check holds once passes are applied. The other test files need the same conversion, comparing against the enum or through int().